The national check of the heating EP index currently passes a value exactly equal to its limit. The law asks the index to be "inferiore" to the limit, so equality should fail. The global efficiency, which must be "non inferiore", should still pass at its limit. Page 7 and the national checks list must keep agreeing.

Right now EsitoIndiceEPNaz judges with Senso::Massimo, the same inclusive rule the header describes ("up to its limit included"), so an index equal to its limit comes out as passing. That misreads the law. The EP index must be strictly below its limit, while the efficiency only has to be not below its own. So the two checks are asymmetric at the boundary, and EsitoRendimentoNaz keeps its inclusive rule. I'll switch the EP verdict to a strict maximum, Senso::MassimoStretto, in the one routine that page 7 and the list both use. That keeps them in agreement instead of patching either caller. Missing values still give NonVerificabile. The header comment needs rewording to state the strict "inferiore" versus inclusive "non inferiore" rule.

The at-the-limit test case (34272, 70.0) must now expect F for EP and P for the global efficiency. The cases one tenth below and one tenth above stay as they are. The explanatory comment at the top of that test should also cite the law's wording.